For design classes 6 to 9, the hydraulic-model verification cannot redesign the network from what the model computed. Every pass still sizes storm reaches with the rational method. The model loop needs to redo the last pass with the model's maximum conduit flows, so the final diameters reflect the simulated hydraulics.

Today the Designer only offers Run, which takes the records and runs passes 2 and 3. Flows always calls ComputeStormFlows with a null model flow. So does the storm-only recompute inside DesignReach. There is no way to feed model results back or to run only the last pass. I will add a single-pass entry point, RunPass, that resets the per-run state the same way Run probably does. I will also add ModelFlow(n), which returns a pointer into run_.modelFlows, or null when n is out of range. A null pointer leaves the rational method in place. The model's conduit flow already includes the sanitary flow. Because of that, the storm flows have to be computed again once the sanitary maximum is known, when the model entry and SanitaryMax are both non-zero.

The DesignReach block repeats the same storm computation. I will move it into a StormFlows helper that saves and restores the ignored-relief counter. The relief-chamber warning must not repeat during model-loop passes. A test should check that a zero entry or an out-of-range index keeps the rational flows. It should also check that the storm flow equals the model flow minus the sanitary part.